The build command takes its folder from a pretend folder dialog inside the build. Its terminal port answers the dialog with whatever folder the build preselects, or with nothing. So when `--gamedata` is not given, the command's behaviour depends on what the build happens to pass as the preselected folder. It cannot tell a missing folder apart from any other unsaved outcome.

The command should settle the folder itself before the build starts. It should use the folder given on the command line, or else the one the window's build dialog would offer for that edition. When there is no folder, it should print the same "no folder chosen" message the window uses and exit with an error. The terminal port should be one shared with other commands rather than a private copy.

At present `buildCommand` fills a `spawnlist::BuildOptions` and puts `--gamedata` into `options.gamedata`. It defines its own `TerminalPort` in the anonymous namespace and calls `spawnlist::runBuild(*edition, port, options)`. In that port, `chooseFolder` returns the preselected path when it is non-empty and `nullopt` otherwise. `showMessage` and `showNote` both write to standard error. Any result whose status is not `Saved` ends in exit code 1 with nothing printed to say why. The folder decision therefore lives inside the build and runs through a dialog that the terminal can only fake.

I want the folder chosen up front and the build handed a finished input. `runBuild` now takes a `spawnlist::BuildInput` made of the edition, the options and a concrete gamedata path. So I build `input` with the edition, bind `options` as a reference into `input.options`, and let the existing option parsing fill it unchanged. `--gamedata` goes into a local optional instead of the options. The existing `folderProblem` check keeps working on that local, with the same error text and exit code 1.

When no folder is given, I ask `gamefind` for the folder the window's dialog would offer. I take the search places from `systemSearchPlaces()`, read the install path through `readInstallPath(*edition, places.readRegistry)`, and pass both to `offeredBuildFolder`. Using that function keeps the terminal and the window in agreement. Reimplementing the default lookup in the command would let the two drift apart.

I read the install path even when a folder is given. A key that cannot be read should stop the build either way, so the command should not quietly succeed in a case where the window would fail. I note that in a comment. That read happens inside the `try`, so whatever it throws probably falls to the existing catch handlers. I still need to confirm which exception types they cover.

If the resulting `input.gamedata` is empty, I print `spawnlist::noFolderChosenText()` to standard error and return 1. That is the same wording the window uses, and it replaces the old silent non-`Saved` exit. With the folder decided beforehand, `runBuild` has no cancel path left. So I drop the status check and print `result.spawnListFile` on success, as before.

The private `TerminalPort` goes away in favour of the shared one in the cli's `terminal_port.hpp`. Its constructor appears to take a stream for messages and an optional stream for notes, and I pass `std::cerr` for both to keep today's behaviour. The spawnlist build code and its other caller, the window, need to move to the new `runBuild` signature. The `BuildOptions::gamedata` field goes away there. Tests should pin down four cases. Without `--gamedata` and with no offered folder, the command exits 1 and prints the no-folder text. With `--gamedata`, that exact path reaches the build. When no folder is given but one is offered, the offered one is used. An unreadable install-path key should fail the command even when `--gamedata` is supplied.